Writing a whole buffer to a file descriptor is done by three separate loops: one in the log code, one in the settings-file writer and one in the crash-safe file replacement. They disagree on a write that returns zero, and two of them can spin forever on it. I want one shared behaviour that the log's signal-time last line can still use.

Right now the log has `EscribirTodo`, which retries on EINTR and fails on any return of zero or less. The settings writer's `write_fd` and the anonymous `write_all` beside `replace_file_private` only fail on a negative return. A zero from `::write` therefore leaves their offset where it was, and they loop without end. I'll keep the log's stricter rule and move it into the replace-file code as a public `platform::write_whole(int, std::string_view)`. It needs to leave the anonymous namespace and be declared in the header. The header comment should say it calls only write(2), because `UltimaLineaPorSenal` runs inside a signal handler and needs a function that is noexcept and async-signal-safe. Taking a `string_view` covers the `std::string` callers and the raw `b.datos`/`b.n` buffer alike.

Callers depend on errno staying as the failing write left it. `Anexar` reads errno right after the call to pick a `Motivo`, and `write_in_place`/`write_all` save it before close. A failed write returns at once, so that holds. On a zero return errno is whatever it was before, which is no worse than today. The three copies then go away and both files include the header. A test should check that short writes are resumed, that EINTR is retried, and that a zero return gives false and does not hang.